The simulator always carries out the one response chosen for a request, so an answer cannot vary with what the request itself carries. Scripted responses need a way to swap in a different response based on request contents. That swap must happen before any delay or file handling, and one choice may lead to another.

Today SimResponder::execute takes the chosen response and acts on it at once. It pauses for delayMs, and if the pause fails it closes the fd. Keys registered in SimKeys only get a Check hook and an Apply hook, and Apply adjusts the answer after the fact. None of them can replace the whole response, so delayMs and everything after it always come from the first choice. I am adding a Select hook to the key, plus a second SimKeyRegistrar constructor that takes one. At the top of execute I copy the chosen response, then walk SimKeys::all(). The first key that has a select, is present in the response, and returns true replaces the response, and I rescan.

Replacing once is not enough, because the substitute may itself carry a selecting key. Unbounded looping is also wrong, because two responses that select each other would spin forever. So I cap the rescans at 8 and then just carry out whatever response I have. I rename the parameter to chosen so the working copy can be called response. Tests should pin down several things: a select that returns true changes delayMs and the answer, one that returns false leaves the response alone, chained selection works, and a self-selecting cycle still ends.